The info window ("Info über ...") is a tool window owned by the main window and transient for it. Window managers therefore always keep it above the main window. Clicking the main window cannot bring it in front of the info window, so the info box covers part of the main window until the user closes it. The info window should become an independent top-level window, so that activating the main window raises that window over it. The rest of its behaviour must stay the same. It still has a close button, a fixed size and no minimize button. It still looks like a tool window where the desktop supports that. Closing it only hides it, and it never keeps the program running by itself.

Today TfrmInfo sets Qt::Tool together with custom title, system menu and close hints. RunProgram creates it with frmQZ as parent. That parent makes the native window transient for the main window, which is exactly why it stays on top. Raising the main window cannot fix this while the transient link exists. Keeping the parent and only changing flags is not enough either, because a parented Qt::Window still gets a transient parent. So the window has to be parentless with type Qt::Window. The tool-window appearance then has to come from somewhere else; LookLikeToolWindow probably hints the window manager accordingly.

Without the parent, several things change. Nothing destroys the window when the main window goes away any more. RunProgram should own it in a unique_ptr, clear frmInfo after exec, and reset it before the main window. The Qt::Tool flag used to keep the window from holding the program open on its own. Now a plain Qt::Window needs WA_QuitOnClose set to false explicitly, or closing it could end the program. Without the parent the window is also no longer placed relative to anything, so the stored position should be kept on screen.

The lifetime test should assert the new shape. The window type is Qt::Window, parent() is nullptr, and windowHandle()->transientParent() is nullptr. The existing guarantees still hold: showing it twice gives one window, closing it only hides it, and the program end takes it along. The construction test should replace the Qt::Tool check with three checks: the type is Qt::Window, the close button hint is present, and the minimize button hint is absent. Title, size and quit-on-close checks stay as they are. I'll rename the local flag to `independent`.